The scan report is built from one process-wide series state that every part of a check writes into. The report test has to reset that shared state and poke string fields into it, such as a kind written "RAR" and a yes/no SFV flag, before it can ask for a report. Unknown kind strings silently give an empty start name. I want the report built from the outcome of a single run, handed in explicitly, with the series kind and check mode as closed choices rather than free strings. That way reports can be tested and composed without hidden global state.

Today `ComposeReport()` takes no arguments. It reads `State()`, the shared `SeriesState`, for the series kind string, base name, sequence list, last member name, the missing, size and CRC lists, and the `CheckWithSfv` flag. `StartName` looks the kind string up in a `QHash` of "RAR", "ARJ", "ACE" and "NUM" and returns an empty string for anything else. `ProblemsFound()` sums the three lists, again from global state. The test fixture therefore calls `ResetState()` in `init()` and mutates the singleton. That couples every report test to whatever else touches that state. It is the same pattern the check-run and member-walk tests are moving away from.

The reshaping gives `ComposeReport` a `const RunResult&`. The recognised series (kind, `BaseName`, `SeqList`) sits under `run.series`, and the run's own results (`LastMemberName`, `MissingList`, `SizeList`, `CRCList`, and a `CheckMode`) sit beside it. `StartName` takes a `SeriesKind` and just appends `StartExtension(kind)`. The extension table then lives in one place with the kind, instead of a string hash private to the report. I prefer this to keeping the global and passing it by reference. A value the caller owns makes the data flow visible, and the test can build one with `run = {}` and set only what it needs. The SFV decision becomes `run.mode == CheckMode::SfvCheck`, because a bool cannot name the sizes-only and CRC-report modes apart. Where `ProblemsFound()`'s sum ends up still needs a look, but the total must still add every list.

One edge case changes meaning. The old `startNameIsRebuiltFromTheKindExactly` checked that a lowercase "rar" yields an empty start name, which showed the lookup was case-sensitive. With an enum there is no unrecognised kind to feed in, so that row cannot exist any more. I replace it with ARJ, so the test covers NUM (".001"), ACE and ARJ against the base name "movie.part". The name "movie.part" stays because it shows that only the kind's extension is appended and nothing is stripped from the base.

In the test file, the include changes from `series/SeriesState.h` to `series/RunResult.h`, and the fixture holds a `RunResult run` member reset in `init()`. The worked example keeps its data: kind RAR, base "test", four found members, last "test.r03", "test.r01" missing. The section test maps its bool row to `CheckMode::SfvCheck` or `CheckMode::SizeOnly` and writes the other mode's list with "test.old". Every call becomes `ComposeReport(run)`. Elsewhere, the check-run and member-walk tests drop `ResetState()` the same way. Callers of `ComposeReport` and `StartName` in the application will need updating too.

What the tests should pin down stays the same: the exact worked-example lines and the CRLF report text with footer. Only the current mode's section and count line appear, yet the total still counts the other mode's list. The start name is the base name plus the kind's extension, exactly.